Generating the game's visual assets takes far too long. Terrain textures, skies, panel plating and text all go through the 2D Perlin noise routine and its lattice hashing, often many octaves per pixel and millions of pixels per image. Every call pays for a full-strength hash per lattice corner and for floating-point floor and wrap work. I want noise generation to be much cheaper per sample. Tiling must still be seamless and negative coordinates must still be handled correctly. The public Hash/HashUnit values must not change, because other generators depend on them.

Today `Perlin` calls `std::floor` twice, converts the results to int and calls `Wrap` four times. It then evaluates `Grad` at four corners. Each `Grad` runs the full `Hash` mixer, which does multiplies, a rotate and two xor-shift/multiply rounds, and uses only the low three bits of the result. The gradient tables sit as function-local statics inside `Grad`. This is the innermost loop of every Fbm octave, and the asset passes call it across whole textures. That is where the time goes.

The gradient choice only has to look random across neighbouring lattice points. It does not need the avalanche quality that `Hash` gives for other uses. So `Grad` gets its own cheaper hash: each coordinate and the seed are multiplied by an odd constant, the products are xored, and one xor-shift, multiply, xor-shift round follows. I take three bits from bits 5 to 7 of the result, `(h >> 5) & 7`, and not the lowest bits, because the low bits of a multiplicative hash mix poorly. The direction tables move to namespace-scope constexpr arrays so `Grad` stays a small inline function. This changes the noise pattern for a given seed, so every generated texture will look somewhat different. I accept that, since the other generators are being retuned anyway.

`Hash` itself must keep producing exactly the same values, because `HashUnit` and other callers rely on them. I move its body into an internal `Mix32` and keep `Hash` as a thin wrapper. The only edit to the body is merging the seed multiply and the x xor into one expression. Multiplication binds tighter than `^`, so it computes the same thing.

For the floor, I truncate with a cast and subtract one when the truncated value lies above the input. That handles negative non-integers, and exact negative integers stay put. Huge magnitudes overflow the int cast just as the old `static_cast<int>(std::floor(...))` did, so nothing new breaks there. For wrapping, I wrap only `ix` and `iy`. The upper neighbour is then `x0 + 1`, reset to 0 when it reaches a positive period. This relies on `Wrap` returning a value in [0, period) for positive periods. I still need to check how `Wrap` treats a zero or negative period. I expect it leaves the value alone, in which case `x0 + 1` matches the old `Wrap(ix + 1, …)`.

The wider effort goes beyond this file. Skies and the terrain base colour are computed at half size and resized. The plating Fbm drops from 5 to 3 octaves. The terrain grain becomes a single `Perlin` call plus a per-pixel `HashUnit` term on the full-size image. Text masks are rendered into tight boxes and no longer fill the whole image. Those changes make fewer calls. This one makes each call cheaper.

A test should check the following:
- `Hash` and `HashUnit` return the same values as before for a handful of inputs, including negative coordinates.
- `Perlin` is zero at integer lattice points.
- `Perlin` is continuous across zero and across negative integer boundaries.
- With positive periods, `Perlin(x + periodX, y)` equals `Perlin(x, y)`, and sampling along the seam matches on both sides.
- The output stays within its previous range bounds.
- All eight gradient directions actually occur over a modest grid, so the bit selection is not degenerate.